Converting a double to an int, truncating toward zero and clamping to int's range, is written separately in several places: the joint formulas, the text style's font sizing and the device-unit conversion. One place still uses a bare cast. I want one shared conversion so that broken input behaves the same everywhere and cannot overflow.

The joint formulas module has its own TruncToInt, declared in its header. It returns 0 for NaN, clamps to int's range with std::clamp, then truncates. The text style file has a private TruncateToInt that does the same with explicit comparisons. ToDeviceUnits repeats the pattern, clamping at ±kDeviceLimit instead. DesignShearQSR does a plain static_cast<int>(anchors). Its guard is `anchors > 3.0 * kShearElementCount`, and a NaN fails that comparison, so a NaN reaches the cast unchecked. I fold all of these into a single ClampToInt in app/NumberFormat.h and delete TruncToInt with its declaration and the now unused <limits> include. The TextStyle and QSRS callers, and the Millimetres, FindTransverseSpacing and bar-count code, switch over. ToDeviceUnits becomes ClampDevice(ClampToInt(v)), which should give the same ±kDeviceLimit results as before.

The TruncToInt test goes with the function. Its cases belong in a ClampToInt test: 2.9 gives 2, −2.9 gives −2, ±1e300 give int max and min, infinity gives max, and NaN gives 0. I still need to confirm that ClampToInt truncates rather than rounds. If it rounded, the "cut, not rounded" millimetre conversions would change.